When the program cannot reach or log into the message base at startup, it shows the classic "Unable to log into Wildcat Server" box titled "Ending" and exits with status 1, but it never says which base it tried or why it failed. A mistyped --server path, a file that isn't a message base, and a base that opens but then fails look exactly the same. The box should keep its familiar text and title, but also carry the base's path and a plain reason as details. The same path and reason should be printed to standard error, so the problem is found at once, even in a terminal or a script.

Today StartProgram has one cannotLogIn lambda that takes no arguments. It resets program.server, hides the splash and calls InfoBox with the fixed text and the "Ending" title, then returns 1. Three points use it: the connect returning no server, WildcatServerCreateContext failing, and LoginSystem failing. Nothing tells them apart, and the path the program tried never appears, so the user has nothing to go on.

I'll have cannotLogIn take a reason string. I'll work out the base path once, from wcsrv::DefaultServerPath() through QFile::decodeName. For an unreachable base, the reason should say whether the file is missing or whether it exists but is not a message base. That check goes in a small helper in the startup code, UnreachableBaseReason, and it still needs writing. The context and log-in failures get fixed sentences stating that the base opened and what failed after that. The box text and title stay as they are, because the existing tests and users expect them. I'm not putting the path into the main text. It goes in the details area instead, which means the prompts layer needs a detailed info box. The other half is a single fprintf to stderr in the form "wrenmsg: cannot open the message base <path>: <reason>". It is plain and easy to grep, and it shows up even when nobody reads the dialog.

Edge cases: the reason wording has to match exactly between the box and stderr, which is why one lambda builds both. decodeName keeps non-ASCII paths readable. The stderr write happens before the modal box, so in a real session the console explains the failure while the box is still up.

Besides the startup code, the scripted prompts the tests use must record a detail field, and the widgets prompts need a detailed info box that sets QMessageBox's detailed text with the information icon. That needs its own test.

In this test file, unreachableBaseEndsBeforeTheMainWindow gets a reason column. The "missing file" row expects "the file does not exist" and the "not a message base" row expects "it is not a message base". Each row checks that the box detail is exactly the path, a newline and the reason, and that standard error contains "path: reason". To read stderr, I'll use a small capture class. It flushes, dups fd 2, points it at a QTemporaryFile, and restores the original on text() or on destruction, flushing before each swap so nothing written earlier leaks into the capture. failedContextEndsBeforeTheMainWindow gets a detail check for the context sentence. The existing assertions stay: one box, no window, the exit code, and whether the file exists.